When a small body orbits something that is itself far from the origin, the Gauss-Radau integrator's step size collapses. A craft in low Earth orbit, with Earth circling the Sun at 1 AU, is one example. The positions there are only known to a small fraction of a metre, so the error estimate can never fall to the requested tolerance. The integrator keeps shrinking the step, down to its minimum fraction, and pushes become very slow. I want the step to settle at a sensible size in such scenes while the orbit stays accurate. Scenes near the origin should behave as they do now.

Today AdvanceGaussRadau picks the next step as step times (epsilon / error) to the power 1/7, where the error comes from b6. That is fine until rounding in the positions dominates. A body at distance `reach` from the origin has its separation from its nearest neighbour known only to about half an ulp of `reach`. Through the force law this becomes a relative acceleration error, roughly the separation error over the separation, times (|powerLaw − 1| + 1) to cover magnitude and direction. b6 is the seventh divided difference of the node accelerations. Independent errors in those accelerations therefore reach it amplified by the root sum of squares of the divided-difference weights. Below that level, no shorter step lowers the estimate, so a tolerance under it drives the step toward minStepFraction.

The fix is a floor on what the step rule aims for: aim at max(epsilon, roundingFloor), not epsilon. I do not want to raise epsilon globally or loosen minStepFraction. Both would hurt well-conditioned scenes, and the shortest-step guard exists for singular encounters, not for this. The integrator core stays generic: it holds a roundingFloor that defaults to 0, meaning no floor, and exposes the weight gain through GaussRadauB6NoiseGain, computed once in the tables in long double. The push layer knows the bodies, so it computes the floor before each advance. It loops over the live bodies and takes each one's acceleration, its nearestIndex and nearestDistSq, and the half ulp of the larger coordinate of the pair. The worst case is scaled by the gain and divided by the largest acceleration, so that it is relative like b6.

For edge cases, I skip bodies with an invalid neighbour index or a non-positive or non-finite distance. If every acceleration is zero, or the result is not finite, the floor falls back to 0. A test should put a Sun, an Earth at 1 AU and a craft at 6,771 km. It should check that 360 pushes of 60 s take no more than twice that many substeps, and that the craft's position relative to Earth agrees with 6 s pushes to within 1e-10 of the orbit radius.